When a test batch ends with a quit request queued behind events that start an operation with a progress line, such as a rename that reloads or a search, the quit cancels that operation the way closing the window does. The test never sees the operation finish. These tests need a way to run such a batch so the operation completes before the loop ends.

Today RunBatch calls Quit(), which queues a quit request behind the events, and then builds an EventLoop over browser_, sets its release clock and runs it. That is fine for plain input. But when the events start an operation that shows a progress line, the operation pumps events itself. It meets the queued quit and treats it like the window closing, so it cancels. The RenamedPicturesTest helper that types a name and presses Return hits exactly this in its second batch. The operation does hand the Ctrl+Q key back to the loop rather than treating it as a cancel. So for these batches I end with Key(SDLK_q, 0, KMOD_LCTRL) instead of Quit().

I keep RunBatch as it is and add a separate RunOperationBatch, with the loop setup moved into a private RunLoop that takes the ticks function. The new batch passes nullptr, so releases use releaseTime. Plain batches don't need to change. A test should pin down that a rename submitted with Return actually finishes its reload before the loop exits. Other callers that start searches or folder loads probably need switching too and deserve a look.